The MQTT publisher tests are noisier than they need to be. Every test that starts a publisher spells out the outbox database path inside the temporary directory and wraps the broker port in a settings object by hand. This repeats the same two-line setup in each test and hides what actually varies, which is only the directory and the port. The field check in the observation JSON test also asserts the same thing twice. The tests should read as plainly as the other test suites being tidied up alongside.

Right now `startPublisher` takes a database file path and an `MqttSettings`. Each caller builds the path with `dir.filePath(QStringLiteral("history.sqlite"))` and the settings with `brokerAt(broker.port())`, so both call sites repeat the same wrapped two-line expression. No caller varies the file name or uses anything other than `brokerAt`, so the extra freedom in the signature costs lines and buys nothing.

I'll have `startPublisher` take the `QTemporaryDir` by const reference and the port as an int. Inside, it builds the outbox path and calls `brokerAt(port)` itself, and I'll add a one-line comment saying what it returns. I'd rather not keep a settings-taking overload alongside it, because a test that needs unusual settings can call `setSettings` on the returned publisher. The callers keep ownership of the directory, and the publisher only receives a path string, so the reference causes no lifetime problem as long as `dir` outlives the publisher. In these tests the directory is declared before the publisher in the same scope, so it is destroyed after the publisher.

In the JSON field test, `QVERIFY(json.contains(field))` is redundant with `QTEST(json.value(field), "expected")`. If the expected value in the data rows is never undefined, a missing key already fails that comparison. The size check against 27 stays as it is. Behaviour under test does not change: the same path, the retry delays of 100 and 400, and the broker settings are used. The existing publish and reconnect tests should pass unchanged.